Pasting into a query table ("粘贴") resizes the table. Its row count becomes the cursor's row plus the number of lines in the clipboard text, so a short paste near the top deletes every row below the pasted block, and a long one adds rows. Line breaks inside quoted spreadsheet values also throw the count off. Nothing tells the user when text did not fit. The paste should overwrite only the cells it covers and leave the table's size and all other cells alone. The status line should then say either that everything was placed or how many lines and values fell outside the table.

Today `paste` picks a start cell: the cursor, or otherwise the first row below the fixed rows in column 0. It counts lines with `lineCount`, which counts every LF and adds one unless the text ends in LF. It then calls `t.setRowCount` with the start row plus that count, capped at `kMaxRows`, before handing off to `pasteText`. That call both grows and shrinks the table, so any rows below the block that the count does not reach are lost. `pasteText` now reads double-quoted values the way spreadsheets write them, so an LF inside quotes is not a line end. A raw LF count therefore overstates the lines whenever a cell holds a break.

I could teach `lineCount` about quotes, but that would repeat the parser's rules in a second place. Resizing here is the actual fault anyway. `pasteText` already never grows the table and drops whatever falls outside it, so I remove the resize completely. I pass a `PasteOverflow` into `pasteText` to collect the count of lines below the last row and of values right of the last column in the lines that were placed. With the resize gone, `lineCount` and the `kMaxRows` clamp in this function go too. The start cell becomes a single `CellPos`: the cursor when it is valid, otherwise fixed rows and column 0.

I build the status text from that count. If nothing was lost it is the plain "done" message. Otherwise it names the lost lines, the lost values, or both joined by "、", between a prefix and a suffix. The suffix advises inserting rows or columns first. Those strings go into the message namespace next to the other paste texts. `setStatus` probably comes from the result-tables header, so I include that. Tests should check that the row count and the cells outside the block stay the same. They should paste a block at each edge to cover each overflow combination and the status wording, and include a quoted line break that stays inside one cell.